On Windows, the Firebase Remote Config plugin is listed in the plugin table but has no registration function, so the plugin never gets registered and Dart calls to remote config have no native handler. Wire it up the way Core and App Check already are.

The kPlugins table pairs each plugin name with a registration function pointer. "FirebaseRemoteConfigPluginCApi" currently carries nullptr, the same as Auth and Database, which probably means the host skips it at startup. Core and App Check point at their bridge's RegisterWithRegistrar from a header under bridges/. The remote config bridge should expose FirebaseRemoteConfigPluginCApiRegisterWithRegistrar from bridges/remote_config/firebase_remote_config_plugin_c_api.h, and I include that header and fill in the slot. I'm not making a separate registration path; the existing table already handles ordering and lookup.

The CLI tool's --json output builds its list in KnownPackages(), so I also add RemoteConfigMessageClasses() there, next to Core and App Check. The build files probably need the new bridge sources and should be checked. A test should confirm that the remote config entry now resolves to a non-null registrar and that --json lists the remote config message classes. Auth and Database stay nullptr.